Several test files build a sale entry by hand, setting a dozen fields each time: product name, quantity, retail price, purchase date, employee, the goods and service flags, and so on. The copies are nearly identical, so a change to the default test sale means editing every copy, and it is hard to see which fields a test really cares about. I want one shared way to build a test sale where each test states only the fields that matter to it, with every existing test behaving exactly as before.</reasoning_effort>

Today the local `sale(number, money, code)` helper fills a `SaleEntry` field by field. It sets `service` to true, sets `goods` only when `code` is not empty, fixes the name as 可乐, quantity "2", price "12元", date "2026-11-01", employee 张三, and commission 3. The business-window test has its own copy that differs only in always using P1 with `goods` true, taking the purchase date as a parameter, and setting no commission. `dayClosingFigures` also patches `employee` to 李四 after calling `sale`. I plan to add a shared `shop::test::saleEntry` in the test support code that takes an options struct. Callers name their overrides with designated initializers, and the defaults live in one place. I prefer this to one longer positional helper, because each test varies a different field and a long positional list would hide which argument means what.

The defaults must match the old values. That includes deriving `goods` from whether a product code is given: the one-card sale and the 李四 sale have no code, and the business-window sales pass P1. Commission is not a default, so the local wrapper and the 李四 entry must pass 3 explicitly. Designated initializers have to follow the declaration order, so the options struct needs card, money, productCode, purchaseDate, employee, commission in that order. Both files need the new include. The proof is that the day-closing figures and the business-window checks give the same results as before.